The window takes too long to appear at start. Work that is not needed to open it is done before it shows: the background page checks of the data files, reading the list tab's rows, and the theme icon lookup. That work should run only after the window is on screen, so opening feels quick.

In loadFrom, whenever checkNeedOf says the work file needs a check, a page check of it is started. For Background need it is handed to watchPageCheck right there, during the load. The main file's check, when no server is present, is treated the same way for both Required and Background. All of this is work done before showNormal. A required check has to stay where it is: a failed work check abandons the files and returns false, and a required main check holds back writes. So I keep Required on its current path. Only Background checks get remembered as (connection, path) pairs in a new member list on FrmTesvan.

I add a showEvent that uses AfterFirstShown to start the queued checks once the window is on screen. If loadFrom runs while the window is already visible, it starts them at once. unload clears the list. When the checks finally run, a connection may have closed in between, so each one goes ahead only if QSqlDatabase reports it open. The list tab and the window icon get the same kind of deferral. A test should pin down that a list left by the last run still appears once its tab is shown.